The post list delegate keeps a full row layout for every post it has ever measured or drawn at the current width. It only drops them when a row changes, the width or palette changes, or the model resets. Scrolling through a long list, such as thousands of stored posts, leaves every layout resident, so memory grows with the list's length rather than with what is on screen. Memory use should stay bounded to roughly a few screens' worth of layouts. Row heights must still be available for every row, so the view's size hints and scrolling stay correct and cheap.

Today `layouts_` maps a Key of object id and width to a `unique_ptr<PostListRowLayout>`, and `layout(row)` fills a slot the first time it is asked. Entries leave only through `forgetRows` on dataChanged or rowsAboutToBeRemoved, through the clear on modelReset, or when `layout` sees a new width or colour scheme. `sizeHint` calls `layout()` for the height, so the view asking for every row's size hint builds and keeps a full layout per row. Nothing caps the map, so for a 5,000-post list the cache grows to every row the view touched. That is the memory growth the scrolling benchmark should expose once it reports resident memory.

I'll turn the map into an LRU cache with a fixed `layoutLimit`. Each `Cached` entry holds the layout and an iterator into a `std::list<Key>` ordered most recent first. On a hit I splice the key to the front. On a miss I build the layout, push the key to the front, insert it, and evict from the back while the map is over the limit. I could drop the cache and lay out on demand, but painting would rebuild layouts every frame. I could also keep the current size-triggered clear in `forgetRows` (over 65 rows), but that only handles bulk changes and never bounds growth from scrolling.

Evicting layouts must not make `sizeHint` expensive again, so I keep a separate `heights_` map from Key to int for every row laid out. `sizeHint` answers from it when the width and scheme still match the cached ones, and falls back to `layout()` otherwise. Heights are small, so keeping all of them is fine. The check against `cachedWidth_` and `cachedScheme_` matters: without it a stale height could be returned before `layout()` has noticed a width or palette change and cleared everything.

Invalidation has to keep the three containers consistent. A `forget(key)` helper removes the list node through the stored iterator, erases the layout, and always erases the height, because a changed row may now have a different height even if its layout was already evicted. A `forgetAll()` clears all three and replaces the bare `layouts_.clear()` in the modelReset handler and in the width and scheme reset. In `forgetRows` I can drop the erase_if scan and the 64-row shortcut. Any width other than `cachedWidth_` already empties the cache, so it is enough to forget `Key{objectId(row), cachedWidth_}` per row. I keep the existing early return for out-of-range rows. Everything is mutable because `layout` and `sizeHint` are const. The header needs `<list>`, and its class comment should say that heights stay known while only recent layouts stay whole.

Tests should show that `cachedLayoutCount()` never exceeds `layoutLimit` after laying out more rows than the limit. They should also show that `sizeHint` returns the same height for an evicted row as it did before eviction, that a dataChanged row gets a fresh height, and that a width change discards old heights. In the benchmark I set aside the first frame, which includes the fonts' first use, and report the growth in resident memory.